Make `text-transform: capitalize` choose word starts the way Chromium does in two cases where it currently differs. First, white space in the source text should start a new word even when it collapses away, such as a space at the start of a line or one held back at the end of a text run. Today only a space that is actually laid out does this. Second, an absolutely positioned box should not interrupt the word around it. Its text should continue the word before it, and the text after it should continue the box's text. This matters for rendering parity with Chromium.

Right now the only place that clears `state.transform.afterLetter` for white space is `takeHeldBackSpace`, and it does so only when the held-back space is let through. A space that collapses at a line start, or one that stays held back and is never emitted, leaves `afterLetter` set. The next letter is then treated as mid-word and is not capitalized, which is not what Chromium does. On the element side, `enterElement` runs `startNewLine` for block-level and table-internal outer boxes, and that probably resets the transform state. So an absolutely positioned box, depending on how its outer box is classified, likely starts a fresh word where Chromium would carry the word on.

I want the decision to come from the source text, not from what survives collapsing. The collapsed output in `state.scratch` has lost exactly the spaces that matter. So in `collectText` I clear `afterLetter` whenever a piece begins with ASCII white space, the previous piece ended with it, or the final piece ends with it. Empty pieces count as neither. Once that is in place, the reset in `takeHeldBackSpace` should be redundant, because any held-back space came from text ending in white space. I'll drop it there so one place owns the rule. Other callers still need a look to confirm nothing else relied on it.

For positioned boxes, I save `afterLetter` before the outer-box switch. I restore it only when the frame is out of flow and not floated, so floats keep their current behaviour. Tests should cover capitalize after a collapsed leading space and after a trailing space followed by an inline element. They should also check letters directly around an absolutely positioned box, and confirm that a float still breaks the word.